The line editor now scrolls long lines horizontally inside the terminal's width instead of letting them wrap, and that width is read from the terminal on each redraw. The fuzz target still runs the editor with standard input on /dev/null, which has no width. Every fuzz input therefore runs at the same fallback width, and the scrolling logic is never tested at narrow, wide or unknown widths, where an off-by-one in the window arithmetic would sit. The fuzzer should drive the editor across the full range of terminal widths, with each input choosing its own width.

Right now LLVMFuzzerInitialize dups /dev/null onto descriptor 0 and reopens stdout onto /dev/null. The editor's new width lookup tries TIOCGWINSZ on stdout, then on stdin, then falls back to 80. Under the fuzzer both lookups fail, so every run sees 80 columns. The view_start clamping and the full-window rule only get exercised at that one width, and the line_room minimum of 1 not at all. The narrow cases are the worrying ones, where the prompt alone nearly fills the terminal and room gets clamped to 1. Column 0, where the editor must fall back, also matters.

My plan is to put a private pseudo-terminal on descriptor 0 with openpty, keep the master, and let the first input byte set ws_col through TIOCSWINSZ on the master before each run. A byte covers 0 to 255 columns, which includes 0 (width unknown, so the fallback runs) and very small widths. That is enough. ws_row is fixed at 24 because only the columns matter. Stdout stays on /dev/null, so the stdout ioctl fails and the stdin one picks up the pty's size. Taking the width from the input rather than from a fixed list lets the fuzzer find the bad widths itself. If openpty fails, I fall back to /dev/null and pty_master stays -1, so the target still works at the default width. The first byte is consumed either way, so inputs mean the same thing in both setups. An empty input now returns at once, because there is no width byte to read.

One more thing to check: descriptor 0 is now a real terminal, so edit_init will probably change its attributes. That is harmless because the pty is ours, but the header comment should say the caller's terminal is still untouched. Existing corpus files shift by one byte, which is acceptable. The unit tests get a matching pty helper that pins the exact window output at a given width.